When a program that uses the core library's database commands ends, the databases it opened are never closed, because the process exits without running destructors. A memo save sets blocks aside for the next save, and those blocks never make it back onto the file's free list. Checking the database afterwards reports leaked blocks. When the program-end notification (code 6) arrives, the core library should close every database its commands opened, so the files are left consistent and a checker finds no leaks. The libraries' existing answers to notifications should stay as they are.

Right now every library in the table gets the same notify entry, StandardLibraryNotify, assigned in MakeLibrary. For code 6, the end of the program, it simply returns 0. The databases stay open in the DatabaseList singleton. Since the process exits without destructors, whatever Database or its memo would have flushed on close never reaches the file. After two updates to a memo field, spare_count() is above zero. Those spare blocks are reserved for the next save, and if nobody closes the database they stay out of the free list for good, which CheckDatabase counts as leaked_blocks.

I don't want the shared notify to know about databases, since every library uses it. Instead I'll give the core library its own notify, CoreLibraryNotify. On code 6 it calls DatabaseList::Instance().CloseAll(), then hands off to StandardLibraryNotify so the return values stay the same. To wire it in, LibraryDescription gets a notify member that defaults to &StandardLibraryNotify. MakeLibrary copies that member, and the core library's entry in BuildTable passes &CoreLibraryNotify. The other libraries keep the default without needing any edits. The header declaring StandardLibraryNotify also has to declare the new function, and the notify source file needs to include the database list header.

Some edge cases. CloseAll on an empty list should do nothing, but I should confirm it doesn't fail. If code 6 arrives twice, the second call finds nothing left to close. I also need to make sure CloseAll really empties the list (size goes to 0) and that closing a database returns the memo's spare blocks to the free list. That depends on how Database::Close handles the memo, and I still need to check it.

The test should go through the public table: call Library(kCoreLibrary).notify(6, 0, 0), not the function directly, so it pins down the wiring as well. Setup is to create a database with one memo field in a per-process temp folder, open it through DatabaseList, append a blank record, and update the memo twice so spare_count() is positive. After the notify, the list should be empty, CheckDatabase should come back clean, and leaked_blocks should be 0. Then the test removes the folder.